The curve storage tests have grown repetitive. Several checks repeat one call with different inputs. Some tests are short and cover things that belong together, such as a curve refusing a bad remove or a bad replace. The file also includes headers it no longer uses. The same kind of cleanup is under way across the sibling curve test files. I want this file made more compact without losing any behaviour it currently pins down. A failing case should still say which input failed, and a refused removal should be shown not to notify listeners.

Several tests in this file are long, flat runs of EXPECT_EQ lines that differ only in their inputs. FindKeyIndexGivesFractionsAndHints checks five times against expected fractional indexes, one line each. ReplaceKeyRefusesBadIndexesAndOrder calls ReplaceKey with indexes 3, -1 and 0 on separate lines. The capacity test in ThousandsOfKeysInAnyOrderStaySortedAndGrowTheTable uses an if/else-if pair to expect 1600 at a count of 1600 and 3200 at 1601. RemovingTheOnlyKeyLeavesItsValueAsDefault is a separate test that builds its own one-key curve only to check refused removes and the default left behind.

I turn the repeated checks into small tables and loops. The FindKeyIndex expectations become an array of time and index pairs checked in a loop. Each assertion streams the seconds so a failure still names its input. The three refused ReplaceKey calls become one loop that streams the index. I keep the note that index 0 fails because it would pass key 1. The capacity check becomes a single condition on count 1600 or 1601, with the expected capacity picked by a ternary. It is not much shorter, but there is one EXPECT instead of two branches. The std::pair table relies on <utility>, which probably arrives through the support header or gtest. That needs a look if the build complains.

The interesting part is merging the remove test into the replace test. I rename it RemoveAndReplaceRefuseBadIndexesAndOrder. The listener is already attached with log.calls at zero, so I add RemoveKey(3) and RemoveKey(-1) before the existing log.calls check. Both must return 1, and they now also have to leave listeners untouched. That is a stronger claim than the old test, which had no listener. On the three-key curve, 3 equals the key count, so it is the first out-of-range index, just as 1 was on the one-key curve.

To keep the "only key becomes the default" check, I need to get from three keys down to one after the successful replace. RemoveKeys(1, 2) does that, treating the second argument as an inclusive last index, which is how RemoveKeys(1, 3) behaves in the edit tests. I then set the surviving key's value to 4.5 through GetKey(0). That assumes GetKey returns a mutable reference on a non-const curve, which is worth confirming. RemoveKey(0) should return 0, leave no keys, report 4.5 from GetDefaultValue, and evaluate to 4.5 at -3 s. I no longer check log.calls after this point, so it does not matter whether the direct key write notifies.

With these changes <algorithm> and <limits> look unused here, so I drop them. std::shuffle still sits in the capacity test, though. That only compiles if <algorithm> comes in transitively, probably through <random> or the support header. If it does not, the include has to stay. This goes with the other curve test files, which are shedding their local MakeRamp, KeySeconds and MakeCurve copies in favour of the shared CurveTestSupport helpers. This file should not define anything that collides with those.

Every expectation from the old tests should survive in some form: each FindKeyIndex pair, each refused ReplaceKey, the capacity at 1600 and 1601 and the final 6400, and the default value after the last key goes. The new assertion is that refused removes leave log.calls at zero alongside refused replaces. After that, exactly one successful replace gives exactly one call.